The program needs to record which periods have been closed, along with the statistics tables saved at closing. That needs new tables in the schema. Existing databases must upgrade to them, and so must backups and copies from older versions. Each engine has to create the tables with its own column types and triggers, which the shared desktop-dialect statements cannot express.

Today a SchemaStep is only a list of statements in the desktop dialect, which every engine translates. The header comment says that where engines differ, the step asks the engine through a DbEngine method. For version 3 the differences are whole tables with engine-specific types and triggers, so one method per difference would spread the DDL across engine classes. The schema files already hold exactly that DDL and must make the newest version anyway. So I plan to mark sections "-- Version N:" in each engine's schema file. A step flagged as coming from the schema script runs the marked part through the engine's native script execution. A pure SchemaScriptPart function extracts the part.

Edge cases: the mark must start a line, and version 3 must not match inside version 30. A missing part has to be an error, not a silent no-op. Elsewhere, older databases and backups lack the new tables. Version detection, the backup check and copying should therefore require only the first-version tables, and deletes must clear closed periods before records. Tests should pin down extraction: the first part, the last part running to end, an absent mark, and "3" versus "30".